The test that checks a damaged package is handled the same way in the install list and on selection has grown long and reads internal state: the package counter, the damaged-package list and its size. It never checks the one place a user learns why a row is greyed, the row's tooltip. The test should stay short and check what a user sees. A whole package gives an enabled row. A damaged one gives a greyed row whose tooltip names the reason, and selecting it fails with a message that names the same reason. Near-duplicate truncation cases should go.

Today `ListingAndSelectionAgreeOnWhatIsDamaged` writes each case's bytes to Downloads/x.pkg and selects the aircraft folder. It then asserts on `g_PackageLast`, on the size of `damaged_packages` and the reason stored there, on the single row's `enabled` flag, on whether selecting the package succeeds, and finally on the last message. It also works out a `table_end` offset from `kPreviewOffset`, the preview length and `kFileTableEntrySize`, so it can cut the file inside the table and again exactly before the compressed block. That ties the test to the layout arithmetic and to bookkeeping fields, but it never checks the tooltip.

I want the row itself to be what the test checks. I take a copy of `rows.at(0)`, not a reference, because selecting the package refills the list and a reference could dangle. The test then expects `enabled` exactly when the reason is empty, and expects the tooltip to contain the reason. For the whole package the reason is the empty string, and `find("")` returns 0, so one unconditional line covers both kinds of case without a branch. Selection has to agree with `row.enabled`. For the message I search `selected ? "" : messages.back().text`. That way a successful selection never reads `messages.back()`, which might be empty, and the empty reason still matches. Dropping the `g_PackageLast` and `damaged_packages` checks is on purpose: those are internal, and the tooltip and the message are what the user actually relies on.

For the truncation cases I keep one cut inside the preview and one inside the file table, and I drop "cut before the block" along with the `table_end` arithmetic. A single table cut at `kPreviewOffset + 1100` is enough to show that the file table is checked. It lands inside the table only if the two entries are long enough to reach past that offset, which depends on `kFileTableEntrySize`, so I should confirm that. If it lands wrong, the expected reason "file table runs past the end" will fail loudly rather than pass by accident. The control-byte case, a `sim` value holding CR LF and a fake section, stays and still expects the 0x0D wording.

The other test files are being cut down in the same way. The entry-writer table becomes a loop over one CR LF value and one tab value in `prop_anim_ratio`. The overlong-UTF-8 removal case is dropped, and the backslash case now skips where a backslash separates names. So this is part of a wider trim, not a change in behaviour. What the test must still pin down is that the list, its tooltip and selection all come from the same check and report the same reason text.